When a multithreaded process forks, the child keeps only the forking thread. The thread caches of the other threads stay behind, and their blocks are stranded in the child. Worse, one of those threads may have been in the middle of putting a block into its bin or taking one out. That block is then neither linked in the bin nor live, and it is lost to the child's heap. After a fork, the child should get back every block those vanished threads cached, including one caught half-way through a bin step, so that its heaps stay whole and consistent.

Today a bin step takes no lock and has no fixed order a third party could read. BinPop unlinks the head, bumps room, and then FromBins writes the header: the seal and the size-and-class word for small blocks, and the seal, size, flags and a bigBytes adjustment for big ones. ToSmallBin writes the header and then calls BinPush, which links the block and decrements room last. ToBigBin does the same after taking the seal. If a fork catches another thread between its head and room stores, the child sees a bin whose list and count disagree. Nothing tells it which block went missing, so that block leaks.

I want each step to leave a trace that names the block. The rule is that room changes first when a block goes in and last when one comes out, with the header written between. A bin whose list holds one fewer block than its room claims was then interrupted on exactly one block, and the bin's class says what kind. For the outgoing path I am turning BinPop into BinTake, which takes a mark callback. The caller's header writes happen after the head moves but before room is stored, with a signal fence so the compiler keeps that order. The forged-link cut keeps its meaning: next becomes null and room becomes capacity, but it now also runs mark and stores room last instead of returning early. BinPop stays as BinTake with an empty mark. For the incoming path I split BinPush into BinReserve (decrement room, fence) and BinLink. ToSmallBin reserves before writing the header. ToBigBin reserves before the seal exchange, so a lost race has to call BinUnreserve to give the room back.

The fences are only compiler fences. That is enough because no other thread reads a bin while its owner runs, and the only outside reader is the child after fork, which sees the memory as the thread left it. Real atomics or a per-bin lock would cost every allocation, and the fast path is why caches exist.

Then I declare AdoptAfterFork. It runs in the child before the locks are reset, while the forking thread still holds every heap lock and the registry lock. It should return the caches of the missing threads to their heaps, and for each bin whose count and room differ, find the one in-between block by its header and return it too. Recognising that block by its header state in both directions is subtle and needs a careful look in the implementation. The fork hook will also need rewiring, probably where the process lock used to live.

For tests, I would fork while other threads hammer alloc and free on small and big classes. The child should validate its heaps with no leaked or doubly-owned block. I would also add a deterministic test that stops a bin mid-step on each path, small and big, in and out, and checks that adoption recovers the block. A big-block free that loses the seal race should leave room unchanged.